Failure messages sometimes show paths that still carry the program's own temporary work folders. A file inside a preview's extraction folder keeps the inner extraction folder, and the edit and RAR-alias folders are never stripped. Users should see only the item's own path.

shownPath trims the printed path, removes one regex match anchored at the start, and then drops a leading "./". The prefix before the work-folder name is the lazy `(?:.*?/)?`, so the regex stops at the outermost work folder it meets. A preview's private folder sits inside its preview folder. For a path like velmoraPreviews/9F2A/.velmoraExtraction-3d8d/lnk/through.txt, only the velmoraPreviews part goes, and ".velmoraExtraction-3d8d/" stays in the message. The alternation also has no branch for the `.velmoraEdit-` folders or the `velmoraRarAlias/` folder, so those paths come through whole.

I make the prefix greedy (`.*/`) so the match reaches the innermost work folder, and I add Edit and RarAlias to the alternation. This keeps a single regex with one removal, which is simpler than removing matches in a loop. The trade-off is that an item path that itself contains a folder named like one of ours would lose more than it should. That is unlikely. Ordinary names that only contain "velmora", such as "docs/velmora notes.txt", must still pass unchanged, because every branch needs the exact prefix and then a dash or a slash. A table test should pin down a single work folder, a nested preview, the edit and RAR-alias folders, a compound tar, a "./" path and that plain "velmora" name.